When the settings store is damaged or cannot be saved, every later save fails for good, and the screen saver's "cannot save" box gives no reason. A damaged store should be set aside and replaced with a fresh one, the user told, and save failures should name the file and the system's reason.

Today the header promises that a damaged store is never read in part and never written over. That is true, but it means one corrupt user.reg blocks every save with nothing to show why. The save paths, SaveFile and MakeFolders, just return false and throw the errno away. LoadFile also folds an unreadable file (open or read error) into Damaged, and it treats an oversized file the same way. So I split LoadResult into Damaged and Unreadable, and keep a thread_local reason set from the path and strerror. Only truly damaged content gets set aside on the first change, as "user.reg.damaged" or a numbered name if that exists, with a note on stderr.

I expose the reason as RegistryLastError(), which is empty for failures with no system cause, such as a read-only root or a missing value. RunConfigure then appends it to CannotSave. Tests should cover a corrupt store being renamed and replaced, the numbered name when one exists, and a path component that is a plain file reporting ENOTDIR.